Today the screen-cast approval token is only checked for its own file mode and for damaged content. It does not care what kind of thing sits at its path or who can write to the folders above it. A save that fails gives a bare yes or no, so nobody learns why. Users also have no way to make the desktop ask again short of finding and deleting the file. The token should live in the user's state folder, under folders only the user can write to. Anything odd at its path should be treated as no token, without following it or hanging on it. Every failure should come with a reason. A `--forget-screen-approval` option should clear the approval.

Right now the test builds the token path by hand under a temporary folder. It saves a token and reads it back, checks that the file is 0600, and checks that a file with a NUL or a non-printable byte reads as no token and that "a b" is refused. saveRestoreToken answers with a bool. There is probably no function that gives the default path, and none that removes the token. The test says nothing about the folders the save creates, a temporary file left behind, or an entry at the path that is not a regular file.

I want saveRestoreToken, and a new forgetRestoreToken, to return a string that is empty on success and a sentence otherwise. The command line needs that sentence. With the new option, answerCommandLine calls forgetRestoreToken(restoreTokenPath()) and, if it gives a reason, prints it to standard error and exits with 1. A bool would leave it with nothing to print. restoreTokenPath follows XDG_STATE_HOME and otherwise HOME/.local/state/pixel-sampler/screen-cast-token. An empty HOME gives an empty path rather than a path relative to the working directory.

For loading, I plan to open without following links and without blocking, then check the opened file itself. A link to another file or a named pipe at the token's name should read as no token and must not stall the portal session. For saving, I plan to write a temporary file beside the token and rename it into place, so the token is replaced whole and no stray file stays behind. Folders the save creates get 0700. A folder that others may write to is refused with the message "<folder> is not the user's alone". Forgetting must also remove a link or pipe at the name, not what it points to.

The test pins all of this down. First, an empty HOME gives an empty path, and the default path is used when XDG_STATE_HOME is unset. After a save, the file is 0600, the folder is 0700, and the folder holds only the token besides its own entries. Next, a symlink to a system file and a fifo both load as empty, and forget succeeds before each is planted. Last, with the folder opened to 0777, the save fails with exactly that message. The test has to set HOME itself, which changes the environment for the rest of the run. That probably needs a look if later tests depend on it.